Rebuilding a dynamics curve with CreateShape always allocates. It expects an empty envelope and makes a new point for every vertex. That makes it unfit for change notifications that rebuild the curve on the audio thread. I want a rebuild to reuse the envelope's existing points and allocate nothing when the curve is no longer than before. A caller should also be able to hand over spare points so that a change in point count does not allocate either. The result must equal a freshly built curve.

Today CreateShape requires an empty shape. It heap-allocates a ZEnvelopeItem for the origin, one per chain point, and one for the optional extension point. Then it relies on shape.Sort and DeleteDuplicities. The chain itself is a ZListT with no inline room, so even the intermediate work allocates. That is why the header's threading note lists CreateShape as a set-up path.

My plan is to build the points in a value list with inline capacity of 16, and to give the chain the same capacity. I will merge-sort the points, drop near-duplicates while writing, and overwrite the shape's items in place. Only missing items get created, taken first from an optional spare envelope. Surplus items either go back to the spare or are deleted. Deleting at the end is fine, but it still needs a check on the audio path. The spare parameter defaults to null, so existing callers keep compiling. The header comment and the thread note must say the rebuild-in-place case does not allocate.

A test should rebuild one envelope across several item settings, with and without a spare. It should compare x, y, flags and SmoothX1 against a fresh build, and assert zero allocations with a spare, or without one whenever the new count is no larger than the count already held.